This file carries its own private UTF-8 encoder, so any other code that needs to turn a code point into UTF-8 bytes has to copy it again. I want one shared encoder in the project's UTF-8 utilities that this code and future callers both use. Encoded output must not change.

Right now this file has an `append_utf8` in its anonymous namespace. It writes one to four bytes, choosing the form by comparing the code point with 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above U+10FFFF. The file already uses `<charconv>` and parses attribute values, so the encoder probably turns numeric references into text. The project's UTF-8 header already holds `is_valid_utf8` and `to_valid_utf8`, so a code-point encoder belongs there too. Keeping a second copy here would let the two drift apart. I'll declare it in `lib/utf8.h` with a note that it takes code points up to U+10FFFF. The body moves into the matching source file unchanged, and this file includes the header.

The call sites here can stay as they are. The anonymous namespace sits inside `trevanquil`, so unqualified lookup finds `trevanquil::append_utf8` once the local copy is gone. The shared function only promises correct output up to U+10FFFF. I still need to check whether the callers in this file range-check a code point before encoding it. A test should fix the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that each result passes `is_valid_utf8`.